The cipher benchmarks for corvid1, triple-DES SSH1 and Blowfish SSH1, under both Nettle and OpenSSL, may not be measuring what they claim. Each loop transforms a buffer in place and then only tells the benchmark library that the pointer to the buffer escapes. Nothing tells the compiler that the bytes in the buffer are observed. An optimising build could then sink, merge or drop work on that memory, and the reported throughput would be flattering or uneven across libraries. Every one of these loops needs to make each iteration's writes count as observed, so the numbers stay honest and comparable.

Every benchmark loop in this file has the same shape. The generic corvid1 loop calls transform on f.buffer. The Nettle triple-DES loops chain three cbc_encrypt/cbc_decrypt calls over p. The Nettle Blowfish loops do a CBC pass plus reverseHalves. The OpenSSL variants call DES_ncbc_encrypt three times, or run a hand-written block loop that updates iv. Each iteration then ends with benchmark::DoNotOptimize on the buffer pointer before looping again, and finish(state) runs after the loop.

The problem is what DoNotOptimize promises. It pins the value it is given, here a pointer, and acts as a barrier. It does not by itself state that every pending store to the memory behind that pointer must be treated as read. For calls into an opaque shared library this rarely matters, because the compiler cannot see through them. But reverseHalves and the OpenSSL Blowfish block loop with its iv updates are code the compiler can see and might inline. With inlining, stores to the buffer in one iteration could be kept in registers or combined with the next. The fix is benchmark::ClobberMemory, which tells the compiler that all memory may be read and written at that point. It is the library's documented way to force in-place writes to count.

I am adding ClobberMemory right after the existing DoNotOptimize call in every loop, rather than only in the ones with visible code. There are a few reasons:
- It keeps the loops uniform.
- The cost is a compiler barrier with no runtime instructions to speak of.
- It protects the opaque-call loops too, if link-time optimisation ever makes those libraries visible.

Two alternatives came to mind and I am rejecting both:
- Calling DoNotOptimize on the buffer contents. That would need a dereference or copy, which distorts the timing.
- Adding a checksum over the buffer. That adds real work inside the timed region.

Keeping DoNotOptimize on p does no harm, and it still pins the pointer.

Ordering matters. ClobberMemory has to come after the last write of the iteration, so after reverseHalves in the Blowfish loops and after the final iv update in the OpenSSL block loops. It must also stay inside the for loop, so that each iteration is fenced and not just the end of the run. Nothing outside the loops needs to change: state setup, keys and ivs, and finish(state) stay as they are. The RandomPool comment change elsewhere is unrelated to this file.

There is not much to test directly. The thing to check is that each of the nine benchmarks still runs and reports throughput, and probably that the rates do not jump suspiciously for the ones with inlinable code. A quick way to confirm the writes survive is to inspect the optimised assembly of a Blowfish loop for the per-iteration stores to the buffer.